The byte-sink interface that every engine writes to, and its Idle/Busy/Done step result, live inside the transfer layer's engine header. Code outside file transfer that needs a non-blocking line writer has to pull in transfer just for them. Both should live in a shared base layer. The pty test harness and everything built on it need to follow that move.

Today `Link` (write, room, pending, discardOutput, takeLineErrors) and `Step` are declared in the transfer engine header alongside `XferStatus` and `Engine`. Nothing about them is transfer-specific. I am moving them to base/link.h and base/step.h. The engine header will include both, so `Engine::pump` returns `base::Step`. I am not leaving aliases in transfer. That way any caller still using the old names fails to compile and gets fixed, rather than hiding the move.

In this test header, `PtyLink` now derives from `base::Link`, and the `make` callback of `runAgainstPeer` takes `base::Link&`. The definition has to match that signature. It also compares `pump()` against `base::Step` in its loop and in `deliver`. Callers in the kermit and zmodem interop tests and the benchmarks write lambdas taking `Link&` under `using namespace telvora::transfer`. Those have to spell `base::Link&`, and the test files need a `base` namespace alias. `EngineParts::link` also changes. The existing interop tests compiling and passing is the check.